Two platform problems need fixing. First, on X a window meant for full screen shows at its created size before the full-screen display takes over, so it visibly flashes small, and without a window manager it may never cover the screen. It should cover the screen from the moment it first shows. Second, WaitMessage wakes late or returns at once under a test clock, so timing-driven loops drift and tests cannot follow the sleeps.

Right now CreateAppWindow makes a hidden window at its given size, and ShowAppWindow just shows it. SDL can only ask for full screen after the window is mapped, so the window shows at its made size first. I'll let the caller say at creation that the window is for full screen, with a defaulted parameter so existing callers still compile. Showing such a window will then go through an X step that marks it full screen before it is mapped and lays it over the screen. The place to hook this in is showing, not creation, because the window must still be unmapped. A test should create windows left short in width, height or both, and check the real size after the full-screen display.

WaitMessage currently returns early when SDL video is not initialised or a test clock is in place. Otherwise it hands the whole timeout to SDL_WaitEventTimeout, which counts whole milliseconds and wakes at or after that time, so it is a millisecond late. I'll compute the due time from GetTimeMs and let SDL watch for events until shortly before it. If no event arrives, a plain SleepUntilMs ends the wait as the due millisecond begins. Under a test clock SleepUntilMs goes through the test's sleep source, so the header comment has to describe that now.